When the selected rows are rendered as a list of file URLs, for example for dragging them out to another application, the list can point at files that do not exist. Extraction into the temporary folder may shorten a name that is too long. The URL list, however, is rebuilt afterwards from the record names, so any shortened item gets a URL that leads nowhere and the drop fails or misses that item. The list should name exactly the files and folders the extraction actually wrote, under the names they were written with, and nothing else.

Right now RenderFileList calls ExtractSelection(false, false) and then rebuilds the paths itself. It takes the temporary folder of the first selected record as a prefix, skips records that IsUnsupportedData reports, and joins each record's name onto the prefix with JoinOutputPath. That second pass guesses where extraction put things. The extractor can shorten a long name, as its LastWrittenPath comment notes, so the guess and the real path can differ. The guess is also blind to items that were never written: a file kept on a "No" answer, a link that was passed over, or an item whose extraction failed.

I don't want to copy the shortening rule into RenderFileList. I'd rather have the extraction walk report what it wrote. ExtractSelection gains an optional out-vector, written, which defaults to nullptr so other callers are unaffected. For a file, an item counts as written only when ExtractOneFile succeeds and the extracted count rose. That is the same condition that already decides whether to view it, so I can fold it into one flag. For a directory, success of ExtractDirectory counts. In view mode directories are skipped, so they stay unwritten. For every written item I push extractor.OutputPathOf(item, target). That accessor, on the extractor, returns the path under the name this walk gave the item. I can't use LastWrittenPath alone, because it only covers files and not top-level folders. After that, RenderFileList just turns the collected paths into URLs.

A test should select a file whose name is long enough to be shortened and check that the URL matches the file on disk. It should also check that a link passed over, or a file the user kept, does not show up in the list.